The README promises that a dictionary file made read-only beside the game is never replaced, and that new words go to the player's own dictionary instead. When the game runs as root, that promise does not hold yet, because root's rights let it write any file. Root should get the same behaviour as everyone else. If the file becomes read-only after the game has loaded it, the save should be refused with a message that says the file is read-only and unchanged. Separately, the lock wait quoted in save-failure messages should never be rounded down to fewer seconds than the real wait.

Whether the game folder counts as the player's probably depends today on whether the process may rewrite the dictionary there. That asks the kernel, and the kernel says yes to root even when the file is 0444. So root overwrites a file the owner deliberately froze. For the same reason, a save whose file turned read-only after loading goes through silently instead of failing. I want the decision to rest on the file's own permission bits, so root and ordinary players see the same outcome. I still need to confirm exactly where the location choice and SaveOnce make that check.

In `CWordDictionary::Save` and `SaveWithoutAsking`, the failure text gets the lock wait as `LockWaitMs() / 1000`. That truncates, so a wait of less than a second reads as zero seconds, and 1500 ms reads as one. A small helper that rounds up to whole seconds fixes both call sites.

The test must run under root as well as under a normal user. First, a 0444 dictionary loaded with an added word and then saved must keep its bytes. The player's file must receive the merged list "ABCDEF\r\nBACDEF\r\nKEYPAD\r\nBUTTON\r\n", and only the one question box may appear. Second, a file loaded while writable and chmod'ed to 0444 before `Save` must produce a third box whose text names the path, says it is read-only, that the file is unchanged, and what Retry and Cancel do. The file must still hold its original bytes afterwards.